Opening a channel page is slow because every channel row's attribute, label, value and "Default" boxes are built up front, even though a new fixture shows no rows and most fixtures use only a few. Only the boxes that are actually needed should be built at open. When the rows do appear, the window and table must not jump or resize, and every column must still line up.

Today buildTable calls buildRow for every one of the MaxChannels rows, and each row creates its number label, attribute combo, label edit, value box and default button. Each AttributeBox fills itself with every attribute text and measures them all. I want to build only the channel numbers and the first row's entries at once. The remaining rows get built together, and join the tab order after row one, the first time a row is shown. The catch is layout. If the later boxes are missing, the grid sizes itself smaller and then grows when they appear. So I'll reserve room on the grid using the first row's measured sizes: a minimum height for each grid row and minimum widths for the entry columns of the other table columns. Since every row's boxes are made alike, this should match. It also helps for the attribute boxes to share one entries model and a cached size hint.

The test should pin down that raising the count to MaxChannels leaves the window size and the nameBox position unchanged. It should also check that within each table column (starting at channels 1, 13 and 25) every attribute, label and value box has the same x and size as that column's first row. Finally, the boxes of channel 13 should be the same size as those of channel 1.